The file-local helpers in the page-layout printing code have names that are too generic. The four-edge border constant is called kAllEdges and the sheet-bounds check is called fitsSheet. Neither name says that it is about the page frame or about ad blocks, and generic helper names like these can be confused with similarly named helpers elsewhere in the page makeup feature. I want clearer names that say what each helper is for. Printing must behave exactly as it does now: the same frame, the same merged blocks, the same skipped out-of-range blocks.

In printPageLayout, the code draws a medium border around the whole page area, from row 1, column 1 to job.rows by job.cols. It does this only when both counts are positive and fitsSheet accepts them. fitsSheet returns true when row2 <= xl::MaxRows and col2 <= xl::MaxCols. The code then loops over job.ads. Each ad with all four coordinates positive, c1 <= c3, c2 <= c4, and a passing fitsSheet(c3, c4) is merged if it spans more than one cell, gets its text, and gets the same four-edge medium border. kAllEdges is the mask for top, left, bottom and right. The problem is only the names. "All edges" does not say the value is the frame drawn around the page and each block, and "fits sheet" hides that the check is applied to the far corner of a block.

I will rename the constant to kPageFrameEdges and the check to blockFitsSheet. Both stay in the anonymous namespace, and their values and comparisons stay the same. I considered moving them into a shared header instead. They are used only here, so keeping them file-local with descriptive names is the smaller step. The bounds logic, the positivity and ordering guards, the single-cell merge skip and the progress and cancel handling all keep their current form. There are no new edge cases, because no condition changes. The two call sites of the check and the two uses of the mask each need updating together, or the file will not compile.

Sibling files in the feature have the same kind of vague helper naming. whole in the store and cellText in the window can be renamed in the same pass. No new test is needed for this file. The existing print test, where Ctrl+P opens one document, and any workbook-content checks should pass unchanged and confirm the rename is behaviour-neutral.